The simulator only offers its fixed built-in memory layout (RAM, flash and OTP), so we cannot test the host tool against devices laid out differently. I want to describe the memories in a JSON file passed with `--memory-map FILE`, and have the simulated device report and serve exactly those memories. A bad map should be refused with a message that names the problem, and should not half-apply. It should also be possible to start the device with firmware already running. `--help` should document the map format and the load-image format, and every bad option should be named in the error.

The simulated device currently answers memory queries from its built-in map of three entries: RAM, flash and OTP. The host tool works against real parts whose layouts differ, so that map is too narrow. Tests cannot describe the part they care about. A user at the romsim command line cannot either. So the map has to become data that is handed to the device, not something the device owns.

I'll expose this as two library calls in the Sim namespace. `defaultMemoryMap()` returns the current three entries. `parseMemoryMap(json, &map, &error)` returns a bool and writes into a vector of `MemorySpec`. `DeviceConfig` gets a `memories` field that `SimDevice` serves from. I could parse the file inside romsim's option handling, but then the validation rules could only be reached by spawning a process. With the parser in the library, a parameterised test can hit each rule directly. The romsim option tests can stay focused on exit codes and messages. I also prefer a JSON file to a family of per-memory flags. A map has several memories, each with many fields, and flash can carry page, sector and block sizes, which would make flags unwieldy.

The parser has to be strict, and each rejection needs a distinct, findable word in its message. The cases are:
- Malformed JSON ("JSON").
- An empty `memories` array ("memories").
- A kind other than ram, flash or otp ("kind").
- A missing `start` ("start").
- A negative id ("id").
- A memory larger than 256 MiB, for example unitShift 20 with unitCount 512 ("256 MiB").
- A region that runs past 4 GiB, for example a 1 KiB memory starting at 0xFFFFFF00 ("4 GiB").
- Flash with no `sectorSize` ("sector").
- Two entries sharing an id, even when their kinds differ ("duplicate").

Numbers may be JSON integers or "0x" strings. The valid case mixes both, including an id written as "0x2". One rule matters most: on failure the output map must be left untouched. The test seeds it with the default map and checks it still has three entries afterwards. So I parse into a local vector and only assign it on success.

For the device side, a test should build a config from a single RAM with id 7 at 0x10000000: unitShift 10, unitCount 4, so 4 KiB. It checks three things. First, querying id 7 returns the descriptor bytes 010a00000700000000000010ff0f0010, which encode the end address 0x10000fff. Second, querying id 0, which no longer exists, fails with status 1001011. Third, reading the last four bytes at 0x10000ffc returns zeros. That proves the device really serves the custom map, not just that the parser accepts it.

Alongside this, `DeviceConfig` gains `firmwareRunning` and `firmwareVersion`. A device started that way should report the version at offset 8 of the reply to the basic status command, which a small test pins down.

Outside the device, romsim needs several changes. It must accept `--memory-map FILE` and exit with code 2, naming the path, when the file is missing. Its usage text needs sections for the map format and for the 32-byte TVIM load-image header. Other bad options should also exit with code 2 and name the offending option: an unknown option, a missing or non-numeric `--baud`, `--devices` without `--hid-socket` or above 16, a malformed fault spec, a `--life-cycle` value above a byte, and a read packet size that is too small. A process-level test covers these against the built binary.